The command-line tool can read a record, but it cannot apply a template (.inf) file or a units (.dim) file to the record the way the GUI's Open Template File and Change Units do. Users want to run a record through a template and a units file from the command line, and see what the window looks like after each one is applied, without opening the GUI.

Today the CLI record helpers can read a record into a TMDIChild window through ReadWindow and add calculated curves through AddCalcCurves. Nothing lets a command apply a template or a units file to that window. The GUI already has these steps: the template goes through InfFileCheck and then ZasBeolvFromIni, and the units file goes through LoadDimFile and ApplyDimRules. I want the CLI to call those same window operations and not re-implement them. That way the command line and the menu give the same result.

More than one command reads a window, so I am putting the parsing and the applying into shared helpers next to ReadWindow. I am not writing them into info alone. There is a small options struct, a parser that accepts --template or --units with a value, and an apply function. The apply function first checks that each file given is a regular file. It then applies the template before the units file and stops at the first refusal, returning its message. It can also report how many curves the units file changed. I also need a usage string so every command describes the two options the same way. Info is the first caller: it adds the window's strips to its JSON output. Tests should cover a missing file, an incompatible template, and the count of changed curves.